NodeGuarding::set and HeartbeatConsumer::set carry the same switch-on/switch-off logic side by side. That logic resets the node entry, forgets pending reports, clears all nodes for node 0 off, and rejects bad node ids. The two copies can drift apart. They should share one definition of this behaviour, with nothing observable changing.

Today both set functions do the same steps. Switching node 0 off resets every entry in nodes_ and drops pending reports for node 0. Any other node id that cia301::isNodeId rejects returns Request::badNode. A valid node gets a fresh Node{} and its pending reports dropped, and only when on is true does it get its service-specific start. For guarding, that start is the activated state, a lifeTime of guardTime times factor, arming the requests and lifeEnds timers, and emitting an activated GuardingReport. The only real difference between the two is that start step and the report type. I'll pull the shared part into a small header template, parameterised on the report type and taking the start step as a callable on the fresh entry. A virtual base class would be heavier for two services that hold their nodes in plain arrays.

The ordering has to be kept exactly: node 0 off is checked before the isNodeId check, the reset comes before the drop, and the callable runs only when on is true. One thing needs care in the guarding case. The lambda captures node, now and guardTime by reference and is called synchronously, so this is fine. The fuzz checks for both report kinds also repeat each other, so I'll fold them into one helper too. Tests should pin down that no report survives a switch-off and that node 0 off clears every node. They should also confirm that switching on again reports afresh, and that an invalid node id returns badNode and leaves the other entries untouched.